The volume-settings module's shape entry does not say how many channels it has, and its bare positional list would misread now that module descriptions carry that count and drive block and EQ layout lookups. It should record one channel, keep module 25 at word 1600 with 11 words, and state each field by name.

Today CAudioVolSettingData::kShape is a bare list: 25, 1600, 11, then kParams, kParamCount, two empty record-order and low-byte-mask slots, no band sets, and kRanges. ModuleShape is gaining a channel count after firstModule, and a trailing laterChannelsBandsOnly flag used by the music module. With the new field, this positional list would shift every value after 25 one slot over, so 1600 would land in the channel count. GetModuleBlock and GetEQImageLayout are meant to be read from these descriptions, so a wrong shape would give wrong addresses.

I could just insert a 1 into the list, but designated initializers make each value's meaning plain and guard against future field moves. The other module shapes get the same treatment. The names must follow the struct's declaration order. I leave out laterChannelsBandsOnly, which probably defaults to FALSE, and that still needs a check. A test should pin GetModuleBlock(25) to base 1600, and probably to 11 words, with one channel.